The grid benchmark compares the virtual grid only with QTreeView. Yet the usual Qt choice for a flat table of rows is QTableView, so that is the comparison people actually want. Add QTableView to the page-repaint and memory-per-line comparisons. Also cover a smaller size of 1,000 lines for repaints, so we can see how cost scales from small to large. The memory figures need fixing too. They count only part of the heap, and can shift depending on which benchmark ran first. That makes the per-line numbers misleading and unrepeatable.

Today the file measures three things against QTreeView over the same simple table model: repainting one visible page, heap per line of a filled and painted control, and sorting 100,000 lines. The page-repaint benchmarks run at 10,000 and 100,000 lines only. The memory figure comes from HeapInUse, which returns mallinfo2().uordblks.

The missing comparison is QTableView. For a grid of plain rows it is probably the closer Qt counterpart, and QTreeView alone may flatter or penalise the grid unfairly. I want a setup that mirrors the tree view one: the same TTableModel, a fixed 800 by 600 size, and rows 18 pixels high like the grid's. To get that, I fix the vertical header's resize mode, set its default section size to 18 and hide it. Without the fixed mode and the size, QTableView would lay out rows at its own default height. Then a page would hold a different number of rows than the grid, and the repaint times would not compare like for like. The repaint benchmark follows the existing pattern. It does one untimed render first, then in each iteration calls update on the viewport and renders into the same image. The memory benchmark also follows the existing one: one iteration, heap before, construct, render, subtract the image's size, and divide by rows.

Next I add 1,000 lines to the paint benchmarks for the grid, the tree view and the table view. A page at 800 by 600 shows only a few dozen rows, so any cost that grows with total row count should show up across 1,000, 10,000 and 100,000. I leave the memory benchmarks at 10,000 and 100,000; per-line heap at 1,000 lines would be dominated by fixed overhead.

The memory figure is the subtle part. uordblks counts only the bytes in use in the main heap arenas. glibc serves large requests through mmap, and those bytes appear in hblkhd instead. Picture buffers, and arrays of lines or of strings, easily cross that threshold. So I sum both. The image's own buffer then lands in the total, which matches the existing subtraction of img.sizeInBytes(). There is a second trap. glibc's mmap threshold is dynamic: freeing a mapped block raises the threshold, so later allocations of that size come from the heap instead. A figure would then depend on what ran earlier in the process. To stop that, I call mallopt with M_MMAP_THRESHOLD at 128 KiB at the start of main, before QApplication exists. Setting it explicitly also disables the dynamic adjustment, so every benchmark sees the same split. I pick 128 KiB because it is glibc's usual default, which keeps the numbers close to normal behaviour.

One edge case is that the subtraction is unsigned. If the heap shrank during construction, HeapInUse() - before - img.sizeInBytes() would wrap around. That is unlikely when building a control, and the existing benchmarks already do the same arithmetic. Another is that mallopt and mallinfo2 are glibc-specific, but the file already includes malloc.h and uses mallinfo2, so nothing new is assumed.

The header comment needs rewriting to name QTableView and the three repaint sizes, and QTableView's header must be included. There is no test as such. The check is that the memory counters come out the same whatever order the benchmarks run in, for example with a filter or with interleaving, and that the table view's page shows the same number of rows as the grid's.